Several proxy test files each define their own identical helper that sends raw bytes to a loopback port and reads back everything until close. The copies differ only in namespace spelling. They should live once in the shared proxy test fixture, so a fix or change happens in one place.

Right now this test file, which holds the NumericHostTest and OwnAddressTest cases, defines raw_exchange in its own body. At least three other proxy test files carry the same function: it connects a socket to address_v4::loopback() on the given port, writes the bytes, and reads into a dynamic buffer until the peer closes. The read's error_code is swallowed, so the end-of-stream error simply ends the read. Only the asio aliases differ between the copies. That duplication invites drift. The obvious home is the proxy fixture's Testing namespace, since every one of these files already builds on ProxyFixture.

So I declare raw_exchange once in the fixture header, adding cstdint for std::uint16_t. I define it in the fixture source with the boost asio connect, tcp, read and write includes, and spell it with fully qualified boost::asio so no alias is needed. I then delete each local copy. The behaviour must stay the same: ignore the error at close and return whatever arrived. The existing tests that call raw_exchange are what pin this down. They should still pass unchanged, and the local definitions must not clash with the shared one.